The pedigree of a mating animal is kept in its own entry type, copied field by field from the parsed subject answer and renaming some fields on the way. That copy has to be kept in step with the parser by hand. The animal should carry the answer's pedigree entries exactly as parsed, so one entry type serves both and the two cannot drift apart.

Today MatingRun::AnimalFromAnswer builds a VirtualMating::MatingAnimal with the country and number of the asked identifier. It then walks answer.entries and copies each PedigreeEntry into an AncestorEntry, turning number into identifier and sex into sexCode and copying position, positionText, country, name and birthDate unchanged. The test answerAsTheCoreReadsIt exists to pin that translation. Once MatingAnimal's pedigree holds PedigreeEntry directly, the function becomes an aggregate of asked.country, asked.number and answer.entries, and there is nothing left to translate. I could keep AncestorEntry and move the mapping elsewhere. That would keep the duplication I want gone.

Because the animal's own country and identifier still come from the asked id, an answer without the animal's own entry behaves as before. The test goes. What it also checked, a non-numeric position giving 0 with the text kept and a missing sex staying empty, now belongs to SubjectAnswer::Parse alone. I still need to check that the parser's tests cover those cases. The MatingAnimal definition has to change its pedigree element type, and its member order must match the aggregate order. cowName must iterate PedigreeEntry, and it still keeps the last name at position 1. Any other reader of the old field names, identifier and sexCode, probably has to switch to number and sex. The existing cowName test should keep passing.